The math library promises bit-identical results on every platform, but a host thread that sets a non-default rounding mode or flush-to-zero/denormals-are-zero silently changes what Matrix4 products, vector transforms and ToRadians return. Those operations should compute as in IEEE-754's default environment, whatever mode the caller has set. They should leave the caller's floating-point state as it was, so the digest holds for any host.

Right now Matrix4::Multiply (matrix and both vector overloads) calls Kernels::Fastest directly, and ToRadians is a bare multiply by kRadiansPerDegree. All of it runs in whatever environment the calling thread left. A rounding mode other than nearest-even changes the rounded bits. FTZ/DAZ flushes denormals. Compiling inside the library fixed the compiler-flag half of the determinism promise but not the runtime-mode half. The vector operations get the same treatment elsewhere, so I route every operation in this file through Environment::InDefaultEnvironment from math/FloatEnvironment.h. Each arithmetic body goes inside a lambda: the in-place product, the two transforms, and the degree conversion, which passes its argument through. Saving and restoring the mode per kernel call is cheap next to a 4x4 product. Asking callers to reset the mode themselves would break the header's promise. The kernels still read all inputs before writing, so aliasing with *this stays fine inside the lambda.

Edge cases: raised status flags should merge back into the thread's, and host traps stay enabled, as the Vector.h comment states. The header comment in Matrix4.h needs updating to point there. Tests should rerun the golden digest with FTZ/DAZ on and each rounding mode set. They should check the digest is unchanged and that the thread's control bits come back identical afterwards.